The batch runner's public entry points already sit in the fh namespace, but the types they work with do not. BatchStatement, BatchOutcome, BatchMode, PreparedStatement, BoundValue and the blob and stream callback types still live in the global namespace next to them. Callers end up mixing qualified and unqualified names, and the global namespace carries names that belong to the library. All of these types should be declared in fh, the way the functions are, and every caller should name them that way. Batch behaviour must not change: same outcomes, retries and logging.

The file sits outside any named namespace today. Its helpers, PreparedSet, TextOf, RunOne, SameExecution, RunExecution, RunPlain, RunGuarded, Commit, RunTransaction and HasWork, live in an anonymous namespace at global scope. They reach the fh API through explicit qualification: fh::SupportsPreparedStatements, fh::PrepareStatement, fh::ExecutePrepared, fh::FinalizeStatement, fh::IsConnectionBroken, fh::LiteralText, fh::MakeSavepointSql. The two public functions, RunStatementBatch and RunStatementBatchOn, are defined out of line as fh::RunStatementBatch and fh::RunStatementBatchOn. Meanwhile BatchStatement, BatchOutcome, PreparedStatement and friends are written bare, which works only because they are global.

Once PreparedStatement, BoundValue, BlobSupplier, BlobSink, QueryRowSink and kStreamFailed move into fh in the provider header, and the batch types move into fh in theirs, every bare use here stops resolving. I could add fh:: to each type use. But the file is implementation of fh, and nearly every line would then carry the prefix. Opening namespace fh around the whole file, with the anonymous namespace nested inside it, is cleaner. The types and the fh functions are then found unqualified, so I drop the now-redundant fh:: prefixes. The public functions are defined inside the namespace instead of by qualified name, and the self-call from RunStatementBatchOn into RunStatementBatch loses its prefix too. A using-directive at file scope would also compile, but it hides where definitions belong, so I avoid it.

Several names stay global and must still resolve from inside fh: ConnectionHandle, which the header forward-declares outside the namespace; ExecuteUpdate; BeginTransaction; CommitTransaction; GetConnParamsEntry, ConnParamsEntry; GetConnectionHandle; ReleaseConnectionHandle and LogError. Unqualified lookup walks out to global scope, so they keep working, unless fh happens to declare something with the same name that would shadow them. That needs a check. The same goes for the helper names in the anonymous namespace. Commit, TextOf, RunOne or HasWork now live in fh's unnamed scope, and an identically named fh declaration pulled in by an include could make a call ambiguous. I'll look through the fh headers this file includes before relying on it. RunControl and MarkFailed are called unqualified too, and I'll confirm where they come from.

Other files have to follow. The save code that plans and runs batches names BatchStatement, BatchOutcome and BatchMode bare, along with ObjectLockGuard, DataDirectory and ConfigFileStream, which also move. Those uses need fh:: prefixes. The provider shim that defines fh::PrepareStatement and fh::ExecutePrepared out of line spells its parameter and return types unqualified. A return type written before the qualified function name is not looked up in fh, so that one in particular needs fh::PreparedStatement. ExecuteUpdateBlob and ExecuteQueryBlob stay global but take fh::BlobSupplier and fh::BlobSink, and the DBProvider function-pointer table, which stays global, needs the same qualification. Other users of these types across the project probably need the same treatment, and the build will point them out.

Behaviour should be identical. The retry in RunStatementBatchOn stays as is: one fresh handle after kDeadBeforeStart, then kConnectionLost. So does the mapping of kSomeFailed to kNotWritten on the second pass, the savepoint handling in RunGuarded and the chunking limit kMaxRowsPerExecution. Only name lookup changes. The reflowed return lines in Commit and RunTransaction fit on one line now that the prefix is gone, with the same ternaries.

For tests, the main point is that everything compiles with no global declarations of these types left. Beyond that, the existing batch tests should pass unchanged: all written, some failed under keep-going, array failure falling back to plain runs, link lost mid-batch, and the dead-before-start retry. A small check that refers to fh::BatchOutcome and fh::PreparedStatement by their qualified names would keep anyone from reintroducing global aliases unnoticed.